When another roll's records change, this roll should keep scrolling rather than freeze. The screen still needs repainting, but the roll must not start over or stall. A stopped roll looks broken to anyone watching, even when the change was for a different kind of record.

Today the test emits recordsChanged for RecordKind::Playback on a roll that is not showing playback records. It then expects fullList.offset() to equal exactly the offset it had risen to. That pins down "leave this one alone" as "don't move at all". So if the controller reacts to another roll's change by repainting the screen, and the animation keeps advancing as it should, the equality can break. I probably want the controller to repaint on any records change without resetting this roll's layout or offset. The roll then carries on rising.

The test should therefore state only what matters: the roll is not started over. Started over means the offset drops back below where it was, as the earlier check against risenBefore shows. So I'll relax the check to offset greater than or equal to risen. That allows continued movement but catches a reset. I'll also reword the comment to say the screen is repainted but the roll is not restarted. The controller-side change to repaint on foreign records still needs a look.